Parts of the source are laid out in ways that clash with the project's usual style. Some switch statements put each case and its return on one line. Some function signatures and expressions run past the line width the rest of the code keeps to. The files should be laid out consistently, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In this file, json_value_description packs every case of its switch onto one line: the label, then the return of the description string. Each case then reads differently from the multi-line cases elsewhere. The take_string_arg signature also runs well past the width the surrounding code uses. The other files being touched have the same two patterns. They have one-line case bodies with a break, long conditions and string concatenations, short functions written on one line, and a long initializer list. The cause looks like the code was written before a single layout was applied consistently, so the fix is purely a matter of layout. I want to match the formatter's output rather than fix each spot by hand in my own style. Otherwise the next formatting pass would churn these lines again.

I put each case label on its own line with the return indented beneath it. I break take_string_arg after the key parameter and align the command parameter under the first argument. Nothing about the logic, the strings or the fallback return of "value" changes. Since only whitespace and line breaks move, the existing tests should pass unchanged and no new test is needed. A build plus the current suite would confirm it.